Settings writes can fail or leave things half-done with nobody told why, and reads will open whatever sits at a settings path, however large, even a FIFO or device. Writes should be durable, report why they failed, and leave the old file intact on failure. Reads should take only reasonably sized regular files.

Right now IniFile's readLines opens the path with QFile and calls readAll, so it will read whatever is there: a huge file, a FIFO that can block, or a device. Writes go through QSaveFile and only return a bool, so a caller cannot tell a full disk from a directory sitting where the file should be. I am moving reads to RegularFile::Read with a cap, kMaxFileSize at 1 << 20 bytes, so anything else reads as empty. Writes go through DurableFile, which refuses non-regular targets, a symlink among them, and keeps permissions; a settings write through a symlink still lands in its real file.

WriteString, WriteInt and EnsureExists each get an optional QString* error that defaults to nullptr, so existing callers still compile unchanged. The header comment has to state the read rules and that a failed write leaves the old file untouched. Lookups repeat a lot, so I also cache parsed files keyed on their path and checked against their stat stamp. A file modified within the last couple of seconds is not trusted from the cache, because it could change again without its stamp changing. Tests should pin down that a directory, FIFO or symlink target is refused with a "not a regular file" message, that permissions survive a write, that no temporary file is left behind, and that a symlinked settings file is written where the link leads.